The arranger's undo and redo history takes about twice the memory it needs. Every recorded step keeps two copies of the project document: the full text and a second version without what is only looked at. Only the state recorded last is ever compared against, so the second copy kept in each older step is never used. With a long history of a large project this doubles the memory undo uses. Undo and redo should work exactly as they do now, with each step keeping only what is needed to restore it.

Today m_undo and m_redo are deques of TState, and each TState holds both text, the full document, and content, the same document minus what is only looked at. Commit compares content only between the freshly captured state and m_current. MarkSaved copies m_current.content. Restore reads only state.text. So the content of every stacked step is dead weight, and it roughly doubles the history's memory. The fix is to make the stacks hold plain strings. Push then takes a std::string, and Restore takes the text directly. Commit pushes the .text of the state it swaps out of m_current.

Undo and Redo both pop the newest entry from one stack, push m_current's text onto the other, and restore the popped text. I'll fold that into a single Step(from, to, ...) rather than keep two copies that could drift apart. Order matters here. The popped text has to be moved out before pop_back, and m_current.text has to be pushed before Restore runs. Restore loads the document into the arranger and sets m_current itself. So m_current is already refreshed when Restore returns, not at the next Commit. The behaviour should stay as it is now.

The header needs matching changes: the deque types, the Push and Restore signatures, and the new Step declaration. The header should also carry a short note on why steps keep only their documents. TState itself stays, because m_current still needs both fields. A test should do a series of edits, then undo and redo across them, and check that the arranger's document matches each earlier state. It should check that Redo refuses to run after a fresh edit, since Commit returns true and clears m_redo. It should also check that once the step limit is reached, the oldest undo step is the one dropped.